The pad type tree in the main window has no way to bring a given node into view. When code needs a specific node shown, its collapsed ancestors are not expanded and the view is not scrolled to it, so users cannot see it. The toolkit-free tree model needs a way to request this that a drawn tree can follow.

PadTree is a toolkit-free model. It reports changes through PadTreeObserver, which has callbacks for a rebuilt tree, a changed selection and the enabled state. Nothing in that set covers expanding a node's ancestors or scrolling the view to it. Scrolling and expansion belong to the drawn view and not to the model state, so the model has nothing of its own to update. I will add a pure virtual OnEnsureVisible(int node) to the observer. PadTree gets an EnsureVisible method that simply forwards the call when an observer is set. A null observer is the edge case, and the call then does nothing. I am not adding an expanded flag to Node, because the model keeps no view state, and the observer comment can say that ancestors get expanded and the view scrolled.

Every class that implements PadTreeObserver, probably the toolkit adapter and any test fakes, now has to implement the new pure virtual or it will not compile. The adapter should expand the ancestors and scroll to the node. While I am in this file I will also fix the indentation of the access specifiers. A test should check that EnsureVisible passes the exact node id to the observer, and that calling it with no observer set is harmless.